Tests of the migration can only use the rows the sample site plants. We cannot put rows at an edge the sample never produces into a site's source and its Oracle catalogue. We want a way to add such tables beside the sample's own, so edge cases can be tested.

Today the header declares PrepareSampleSite, which makes a site of a given size. The site's source database and table catalogue hold only what the sample plants. To test an edge the sample does not cover, I have to put extra tables into that source and list them in the catalogue. I am declaring a function that takes a SampleSite and a vector of AddedTable. AddedTable comes from SampleDatabase.h, so this header has to include it and <vector>. I am adding new tables to an existing site rather than making the sample generator configurable, because that keeps the standard sample untouched.

Once tables are added, the site is no longer the sample of its size. The stamp file is removed so that the next PrepareSampleSite makes the site anew. A column may exist on one side only: a column with no sourceType is skipped in the source, and one with no oraType is skipped in the catalogue. A row of the wrong width should throw SampleError and leave the source file unchanged. A test should cover all of this.